An engine that never stops writing output can lock up the program reading it. A UCI engine that floods info lines keeps the reader in its loop forever and never gets stopped for failing to answer. A console program that writes endlessly never lets a read return. Each read should end in bounded time and hand back whole lines. A flooding UCI engine should be reported with the usual "did not answer within 2 seconds and was stopped" fault.

Today the console branch of CEngineBridge::takeOutput loops as long as process.isReadLine returns a line. Only the first read waits, and the later ones use a zero wait, so the loop never exits while output keeps arriving. CUciSession::isSearchDone has the same problem. Its first loop runs while thinking and a line is readable, and that condition stays true under a flood of info lines, so control never reaches checkDeadline. The second loop, which drains output between searches, reads with a zero wait and no bound. In get_message, the caller's loop that gathers output through get_message would keep refilling pending and never see the blank line that ends a reading.

I will give both read loops a deadline of the wait time with a floor of a few milliseconds, so a poll still picks up what has already arrived, and break out once it passes. In get_message I will add a batchHandedOut flag. Once the last pending line is handed out, the next call returns a blank instead of reading again. initialize_chess_engine must reset that flag.

The tests should pin two things. First, a flooding fake UCI engine in the fault table must produce the timeout message. Second, /usr/bin/yes run as a console engine must give non-empty readings made only of "y" and separators, across several reads.